The two receipt report classes, TFormdjdy and TFormdjdyk, have opaque names left over from the old form naming, so nobody reading the billing UI can tell which is the narrow receipt and which is the wide layout with meter readings. Give them descriptive names.

Today the header declares two BandedReport subclasses, TFormdjdy for the narrow receipt that keeps everything within the leftmost 200 px, and TFormdjdyk for the ruled table of about 540 px that adds water and electricity readings. Only the comments explain the difference, and the "k" suffix says nothing. Elsewhere the same cleanup is probably going on: TGlobal, Tdbhouse, TFormfjsf and TFormjsgl are getting names like ProgramSettings, DatabaseConnections, RoomChargesWindow and SettlementDialog. So I rename these two to ReceiptReport and ReadingsReceiptReport. That pairing states the single thing that separates them.

This is a pure rename. Constructors, the Q_DECLARE_TR_FUNCTIONS context and both explicit signatures follow the new names, and the layouts stay untouched. The Q_DECLARE_TR_FUNCTIONS change moves the translation context, so any existing translations keyed to the old names probably need a look.

Other places have to follow. receipts::make and the implementation file need the new names, and withMeterReadings now reads strdysd through ProgramSettings. The PDF tests construct these classes directly, so they switch over too, and the benchmark label strings change with them. The existing word-position tests should keep passing unchanged, which is what shows the rename kept the layouts as they were.